The threshold fitting for record models is one very long routine that does everything at once: it samples record pairs, scores misreads at other alignments, and sets the low/high/sure marks, the quick-look mark, the far-alignment margin, the head and tail edges, and the chain length. It is hard to read, review or change one mark without disturbing the others, and it crowds the scoring code around it. I want each of these fits to stand apart and share one common sample, with exactly the same resulting values. Shared constants, such as the score scale, should be defined once.

Today FitThresholds first sets uncertain_ from the record length, learnt_, whether pairs_ is empty and the share of identical hashes, and returns early if there are no pairs. It then builds a list of shifts: the near ones at both ends plus up to 32 spread across the record. It caps the pairs it uses by kThresholdWork and scores each half of every pair with ScoreLeftOut to get median and rare quantiles. From that one pass it derives floor_, low_, high_, probeSure_, sure_, sameBonus_, farMargin_, tailEdge_, headEdge_ and chainLength_. At the end it sets uncertain_ again when the worst leak is above 0.25. It is one function doing about six separate jobs on a few shared intermediates.

Those shared intermediates are what make it a single block: shifts, usedPairs, the sorted truth scores with median and rare, the per-shift misread scores and their ceiling. I plan to gather them into one Sample built once. The stages then become separate members that read it: the main marks, the quick look, the far margin, the edges and the chain. I considered splitting it into local lambdas inside the one function, or into helpers that take a long list of parameters. Lambdas keep the length in one place. Loose parameters make every signature brittle. A single struct declared in the class keeps the signatures small. The whole group goes into its own source file, which the header's comment names as RecordThresholds.cpp. That leaves this file with scoring only.

Order matters and I have to keep it. The main marks must run first because sure_ depends on low_ and the misread ceiling. The far margin only samples records scoring below sure_. The chain stage counts misreads at or above low_. The quick look needs learnt_ and the probe, and skips entirely when probe_ is empty. The first uncertain_ assignment and the early return on empty pairs_ stay at the top. The later uncertain_ override belongs with the chain, since it comes from the same worstLeak.

The edge cases must survive the move unchanged. When no misread passes the flag and formats, ceiling stays INT32_MIN. In that case low_ falls below rare by at least 8 * kScale, and sure_ uses INT32_MIN / 2. When allMisread is empty, floor_ is INT32_MIN / 2. When no sampled record is doubtful, beats is empty and farMargin_ keeps its prior value. Young models get probeSure_ of INT32_MAX and chainLength_ of kUnfittedChain.

Constants have to follow. kThresholdWork, kFarReach, kFarSample, the chain bounds and kChainFalsePass, and the Percentile helper move with the code. kScale is needed in both places: here for low_, and in the header, where kOddByte is currently written as -3 * 16. So kScale becomes a public class constant, and kOddByte is expressed through it. kUnfittedChain also becomes public, probably because code outside the model needs the chain length used before any fit; I should check its callers. The build list must pick up the new source file. I also need to see whether this file still needs its math and algorithm includes once the code is gone, and that the new file carries them.

A test should pin behaviour that is unchanged. For a fixed set of learnt records, every mark from low_ through chainLength_ and uncertain_ should equal what the current code produces. That includes a short or young model, one with no pairs, and one where misreads reach real records so low_ falls back to rare.